Corvanta's user-facing text should follow the user's language. That covers the window, the command-line subcommands, the `add --dialog` window and the screenshot tools. The application does not install the user's translations in one shared place today. Each of the three paths builds its own Qt application object at a different moment: the main window, the plain subcommands and the dialog subcommand. Translations can only be put in place once an application object exists and its organization and application names are set. Every entry point should get the same translated text, including usage errors printed early on.

Today main() hands non-window commands straight to CommandDispatch::run with argc and argv. Inside, Subcommands::run creates its own QCoreApplication, and addWithDialog creates its own QApplication, each setting the organization and application name itself. In the window path, main parses the remaining options and may dispatch to run before it sets those names. So there is no single moment, after the application exists and is named, where I could install translations for every path. Usage errors from parseAfterWindowOptions also come before any naming.

I am moving construction up to the caller. CommandDispatch gets a small factory that parses the arguments. It picks a QApplication, guarded by OneLineOnFatal, only for `add --dialog`, and a QCoreApplication otherwise. It sets the two names and returns the object, which main keeps alive in a local. Then main calls Translations::installForUser and runs the command. The argc/argv parameters drop out of run, addWithDialog and Subcommands::run, and the Subcommands header comment changes to say the command runs in the running application. In the window path I set the names and install translations before parsing, so usage errors are translated too. The screenshot programs get the same call after naming. I could have installed translations inside each of the old creation sites, but that repeats code three times and still misses the early usage errors.

The factory has to take argc by reference, since Qt keeps it. One detail matters: parse runs twice for subcommands, once to choose the application type and once for dispatch. That is harmless but should stay consistent. A test should check that a subcommand's output and a usage error come out translated under a non-English locale. It should also check that `add --dialog` without a display still prints its one-line message.